Mark lines on the MP3 waveform view vanish whenever only part of the view refreshes, such as when the action groups are redrawn or when the play cursor moves during playback. They come back only after a full redraw. The mark lines should stay visible across every refresh, so users don't lose track of their marks while working or playing.

At present only ReDrawAll composes the pixmaps, draws the cursor, then calls DrawMarkLines before update(). OnReDrawTimeAndAction and the non-full branch of FlushPlayRepaint each repeat their own copy of ComposePixmaps, DrawCursor and update(), but skip DrawMarkLines. The mark lines sit on top of the composite rather than in a layer, so composing again wipes them, and these partial paths never put them back. I'll move the compose, cursor, mark-lines and update sequence into one Recompose method on MP3Widget, declared in the header. ReDrawAll calls it after drawing the wave, and the two partial paths call it too. Adding DrawMarkLines at each call site would also fix this, but it would leave three copies that can drift apart again.

The test should add a mark line, run ReDrawAll, then trigger each partial path. One case calls OnReDrawTimeAndAction. The other calls OnPositionChanged while not playing and waits for the coalesced repaint. In both cases, blue mark-line pixels should still be present in a row below the ruler.